Money values near the ends of the range come back wrong. A stored amount like 922337203685477.5807 reaches the client rounded through a double, so the last digits are lost. Clients should get the exact amount at any magnitude and still get an ordinary double for everyday values.

Today LeerValor reads an 8-byte Money as a signed high word shifted by 32 and or-ed with the low word, which gives the amount in ten-thousandths. It then divides that as a double by 10000. A double holds integers exactly only up to about 2^53. Past that, the conversion rounds, so an extreme amount such as -922337203685477.5807 can come out as a neighbouring value. Money4 fits in 32 bits and is fine as it is.

I keep the double path for the common case, because clients already expect a Double there. The test checks that 12.34 is still a Double. I only switch when the magnitude goes past 2^52. In that case I return the exact decimal text through TextoDeDinero. That matches the rule used on the SQLite side, where DevolverDinero compares against dinero::kExactoEnReal and FormaResultado falls back to text. The bound here is a local constant, so it is worth checking that it agrees with the shared one. Tests should round-trip both extremes, the minimum -922337203685477.5808, and a mid-size value just under the threshold.